When I plan a program run with --check, nothing tells me that the image I am about to flash is older than what an earlier audit found on some readers. I should be able to point --check at that audit with --last-audit and get one warning line. It should count the readers that the audit saw at newer versions, name a few of them, and say whether the run will leave them alone or downgrade them. Only a real audit folder should be read, and nothing in it should be reached through a link. A folder that is refused ends --check with exit status 2, so operators are not misled by a folder copied from elsewhere.

Before this, FleetMain handled --check by printing the plan with PrintCheck and returning success. It never looked at the last audit. The surrounding code now calls LastAuditWarning when o.lastAudit is set, returns kBadInput if that fails, and passes the warning text to PrintCheck. This test file covers run folders from elsewhere that may hold links. The merge and retry cases already live here, so the --last-audit reader belongs here too. I extend the header comment to say that it also reads no report through a link.

The comparison is the part most likely to go wrong. If versions are compared as strings, V1.10.0 and V1.2.10 sort below V1.2.3. I give the audit seven readers at V1.3.0, V2.0.0, V1.2.4, V1.10.0, V1.2.10, V9.0.0 and V1.2.3, with the image at V1.2.3. The expected count is 6: each numeric component has to count on its own, and an equal version must not count. The expected text names five readers by inventory name with their versions, in inventory order, then says "and 1 more". That pins both the cap and the tail.

The report also holds lines that must not count. One is an outcome of "no-module-answer" at V3.0.0 for a known address. Another is an "answered" line at V3.0.0 from 127.0.0.2, which is not in the inventory. If either counted, the total would not be 6. Only answered lines from readers in the inventory should count.

The folder's name contains an escape sequence. The warning must show it as the escaped text "\x1b[2J" so a crafted name cannot drive the terminal. I check the exact line. It starts after a newline and is followed directly by "Runs: ", which fixes where it sits in the --check output. I also check that with --allow-older the ending changes to "--allow-older downgrades them." instead of saying that --program leaves them as newer-than-image.

The refusals need their own cases, each expecting status 2, a message starting "modflash-fleet: --last-audit: " plus the folder, and no "Runs: " line, so no plan is printed after a refusal. The first case is a folder whose run.json says kind "program"; it is refused as "is not the run folder of an audit". The second is an audit folder whose report.jsonl is a symbolic link to the real audit's report; it is refused as "report.jsonl: is reached through a symbolic link". That matches how the merge and retry readers treat links. The third is an audit whose run.json is resized to 17 MiB. I only match the "/run.json: " prefix, because the exact wording of the size refusal and its limit belong to the shared reader, and that limit still needs a look to confirm that 17 MiB is beyond it.

Elsewhere, I expect a CheckWarning-style path inside PrintCheck, the option parsing for --last-audit, and the reader in LastAuditWarning. The reader should refuse rather than quietly skip, because a warning drawn from the wrong folder is worse than none. The exit status of 2 probably equals kBadInput, which I should confirm. I write the report with json dump for the seven readers and raw text for the two decoy lines, so the parser sees both forms.